Several macro definitions in the data headers are laid out by hand. Their line-continuation backslashes sit in ragged columns, and some bodies are split where the project's formatter would keep them on one line. Running the formatter on these files therefore produces noisy churn. The wanted outcome is source that already matches formatter output, with no change in behaviour, so that later edits stay clean.

TDX_RECORD and TDX_DECL currently pad their trailing backslashes to columns that do not match what the formatter computes. TDX_RECORD also spreads the packed struct Record over three lines around LIST(TDX_MEMBER). The formatter collapses that struct onto one line and realigns every continuation to a single column per macro. The related headers show the same drift in TDX_CORE_FILE, TDX_CORE_FILE_DEF, the CoreFile comments, the TDX_ROW macro and the kFiles array. They are probably being reformatted in the same pass. So I'll apply the formatter's layout rather than hand-tune the columns, since hand alignment is exactly what drifted.

This is whitespace only. _Pragma("pack(push, 1)"), the struct body, the sizeof static_assert, the offset asserts and kFields all expand to the same tokens. TDX_DECL still builds the shared FileDecl once via make_decl with the same arguments. The one thing to watch is that every continuation backslash stays the final character on its line: a trailing space after one would break the macro. No new test is needed. A clean build, plus a formatter check run that reports no diffs, pins it down, and the existing static_asserts confirm the record layouts are unchanged.